Two test files each carry their own private helper that polls until a file written by a started program appears and is non-empty. The copies have drifted apart in signature. One shared helper in the common test utilities should replace them, so new tests stop copying it again.

Right now the process launcher test defines a WaitForFile that takes a path and a timeout. The handoffs test defines its own WaitForFile that takes only a path and hard-codes 5000 ms. Both bodies are the same: a QDeadlineTimer loop that returns true once QFileInfo reports a size above zero, and otherwise sleeps 20 ms between checks. I am moving one version into the shared test utilities, inside the test namespace beside ReadFile and WriteScript. The declaration defaults milliseconds to 5000, so the handoffs calls can keep passing only the path while the launcher test still passes 5000 explicitly.

The behaviour stays the same. A file that exists but is still empty counts as not ready, which guards against reading a half-written output from the script. The utilities file needs QDeadlineTimer, QFileInfo and QThread included. Both test files drop their local copies, drop their now-unused QDeadlineTimer include, and call test::WaitForFile. The existing assertions on the file contents keep pinning the behaviour.